Records can't be electronically signed today. Nothing in the store holds who signed a record, in what role, what the signature means, or against which version of the record. Wrong password attempts also leave no trace that every workstation can see. We need the store to keep signatures bound to the exact record signed, and to keep failed signing attempts, so that repeated failures can lock a login out everywhere and auditors can review both. Existing Postgres workstations that already issue certificates must be able to sign without manual re-granting.

The migration list currently stops at version 11, which adds the laboratory's signers table and nothing else. The table descriptions now define a signatures table (record_signatures) and a failures table (signing_failures), both created from signatureVersion, which is 12. I'll add a version 12 migration that creates both from their descriptions, the same way version 11 does for signers. The issues table also gains a signature column at 12, defaulting to 0 for people named as typed rather than signed. That probably comes in through the same table-field mechanism, so this migration should not need to touch it. That's worth checking.

Reads will be a record's signatures by record_id, and a login's failures in order to count a streak of three. So both dialects get indexes on record_signatures(record_id) and signing_failures(login, sequence). Postgres also needs privileges. Workstations are separate roles, and until now they held no grants on the new tables. Rather than invent a role list, I'll reuse an existing signal: every non-owner grantee holding INSERT on certificate_issues in the current schema. Each such grantee gets SELECT and INSERT on both new tables, plus SELECT on lab_signers, which they need to check who may sign. I'll exclude current_user, quote names with %I, and use DISTINCT so a role appearing more than once isn't granted twice. SQLite needs none of this.

Tests should check that an 11 store migrates to 12 with both tables and both indexes present. On Postgres, a role granted issue insertion before the upgrade should be able to insert a signature and read signers afterwards. Sealing of the new tables should start at version 12 alongside the other sealed tables.